The list view, the Win32 command pieces and the Qt window all take an icon cache of type TImageListEx and then cast its backing image store at draw time to find out whether it is the native store they can paint from. That cast runs on every cell paint and hides a silent failure: a cache backed by some other store simply draws no icons. I want the windows that build the icon stores to hand the native store straight to whatever draws from it. The list view and the dialogs should then use it directly, with no runtime type probing, and the tests should keep passing.

Today Win32ListView::setSmallIcons takes a std::function returning TImageListEx*. drawCell runs dynamic_cast<Win32ImageStore*> on icons->Images() before it paints the process icon. iconRoom asks the TImageListEx itself for Count() and Width(). The command components do the same thing through an anonymous imageListOf helper that casts to get an HIMAGELIST. The Qt window's image source casts to QtImageStore. Each consumer works out the concrete store type on every call.

The cleaner fact is that the main window is the one making these stores, through services.makeImageStore. So I let the factory lambda remember the raw pointer of each store it creates, in a vector on the window, while the cache keeps ownership. A small storeOf(const TImageListEx*) then finds the cache's store by comparing addresses against that list. It returns nullptr for anything the window did not make, such as stores injected by tests or by callers that supply their own services. That keeps the "no icons" fallback, and what it rests on becomes explicit. I prefer this to moving the cast into the window, because an address match needs no RTTI and only answers yes for stores this window truly built.

Once that exists, the list view's setter takes std::function<const Win32ImageStore*()>. drawCell uses it as is. iconRoom switches to the store's count() and width(). Win32CommandComponents takes std::function<HIMAGELIST()>, so imageListOf goes away and the window's lambda returns store->handle(). The Qt side gets the matching storeOf and m_ownStores. The header needs <vector> and a forward declaration of Win32ImageStore. One edge case: the lookup lambdas read m_form, which may be null during construction, so storeOf has to accept a null icons pointer.

For the tests, the list view icon tests need to keep a raw pointer to the Win32ImageStore before moving it into TImageListEx, add the icon through that pointer, and return it from setSmallIcons. The error test's throwing lambda has to change to the new return type. The command components test returns a null HIMAGELIST. The tests should still show that the icon is painted before the name, that it scales with the DPI, and that an exception from the lookup ends up in the report.